When the X display connection goes away for good, for example when the X server dies, the program gets no chance to finish its log. Xlib just ends the process, and "Application Exiting" and the log's close never get written. A hang-up from the starting terminal also kills the program outright instead of letting it quit cleanly. The program should be able to record its end when the display is lost, and a hang-up should quit like SIGINT or SIGTERM.

Today the framework sets no X I/O error handler. When the connection dies, Xlib's default handler ends the process from inside whatever display call noticed it, and the program learns nothing. The application's WinMain writes its closing log lines only after DXUTMainLoop returns, so they are lost. The obvious fix would be to set a quit flag and unwind normally, but that cannot work. Xlib ends the process itself if the handler returns, and any way down from there touches the display or GL again, the framework's own shutdown included. So I am adding one more callback, with the same shape as the others in the header: a typedef LPDXUTCALLBACKDISPLAYLOST taking a userContext, and DXUTSetCallbackDisplayLost with a nullptr default. The header comment must state the contract plainly. The callback runs once, from inside the failing call. It must make no window, device, GL or display call. The process then ends with _exit using exit code 1, with no exit handlers.

Other pieces have to change with it. The Framework struct gains a displayLost slot. A new dxutend.cpp installs the handler once the video subsystem is up and guards against running twice. SIGHUP gets a handler only if its disposition is still default, and that handler just sets a flag. The frame loop turns the flag into an SDL_QUIT. WinMain moves its closing lines into a helper that both paths share. A test should kill the X server and check the log's last lines and exit code 1. It should also send SIGHUP and check for a normal quit, and check that an ignored SIGHUP stays ignored.